When Zoom is switched on and the user drags a box in the refraction interpretation window, nothing happens. No rubber-band box is drawn and there is no feedback, so the user cannot tell whether the drag registered or why no zoom followed. That window cannot be zoomed, but the user should still see the box while dragging. On release, a box large enough to count as a zoom should bring up an informational message saying that zoom is not available on the refraction interpretation display.

Right now ButtonDown turns on MouseButUp in two cases. One is the shot window when traces are loaded. The other is the main or split window when data is loaded, because of the IsMainOrSplit check. Anything else returns early. Move draws boxes and lines only for the shot window and for main or split, and ButtonUp sends shot-window boxes to ShotZoomBox. The refraction window, `state.settings.windows.refractionWindow`, is none of these. A drag there gets no button-up events, no rubber band and no reply. I plan to add a small IsRefraction helper next to IsSplit and IsMainOrSplit. It requires `window > 0`, because a window number of zero or less means the window is not open and must not match.

In ButtonDown I will enable MouseButUp for the refraction window when DataLoaded is set. I will put this before the main/split early return, so the rest of ButtonDown's main-window work does not run for it. In Move, when the button is held, LZOOM is on, data is loaded and the window is the refraction one, I will update currentX/currentY, call DrawBox, set buttonHeld and return. This matches how the zoom box behaves in the other windows. In ButtonUp, after the shot-window branch, a `bigEnough` box in the refraction window brings up ShowInfo("Zoom not available on refraction interpretation display"), clears buttonWord and returns. A small accidental drag stays silent and goes on through the later ButtonUp logic, which I still need to check.

I chose a refusal message over a real zoom because the interpretation plot probably has no zoom path. Refusing it clearly is the smallest honest behaviour. A test should check the following. A big drag in the refraction window with LZOOM on shows the message and clears buttonWord. A small drag shows no message. A refraction window number of zero never matches the main window.